The desktop server-address module exposes its own `trimSpace` helper, but it only forwards to `core::TrimSpace`. Settings code, the Windows and Qt front ends, the client and the tests all reach into the address module just to trim whitespace. Callers should trim through the core utility directly, and the address module should stop offering a duplicate trimming entry point.

Today `desktop::trimSpace` is a one-line public function that returns `core::TrimSpace(text)`. Inside this file, `ValidateServerAddress` and `JoinServerAddress` call it before splitting or joining host and port. Outside, callers use it too: `CheckSettings` and `ChangeOnly` in velmorctl, the `trimmed` helper in the winui settings code, `MainWindow::startUp`, `Client::Start`, and a velmorctl settings test. The wrapper adds nothing, and it makes generic whitespace trimming look like part of address handling. I could leave it as a deprecated alias, but with this few callers it is cleaner to delete it and repoint each one.

So I remove the definition here and call `core::TrimSpace` directly in both functions. The declaration probably sits in `desktop/server_address.h` and needs to go as well. Each caller that switches needs `core/utf8.h` included, because it may have been getting the core declaration only indirectly. The behaviour stays the same, since the wrapper only forwarded. The existing tests should still pass, with the one that compares the trimmed address in `StoresOnlyWhatChanged` switched to `core::TrimSpace`. Finally, I should search for any remaining uses of `trimSpace`.